When the program's window cannot be created (for example because memory runs out), the failure is lost. The user gets no explanation, and silent runs leave nothing in the service-pack log. The user should see the reason in a message box, or in the log when run with /EXTERNAL=SILENT. In either case the run should end as not stored.

Today RunProgram ends by returning whatever gui->RunWindow(form) gives back, so any reason the window failed never reaches the user. The GUI module's interface has no way to carry a failure reason, so the module has to expose one. I plan to add a WindowFailure() query that returns an empty string on success. After RunWindow returns, RunProgram asks for it. If the reason is non-empty, it reports "The window cannot be created: " plus the reason through ReportFault and calls EndProgram with NotStored. Going through ReportFault probably reuses the existing choice between a message box and the service-pack log, so silent mode needs no special handling. I keep RunWindow's returned status rather than forcing one, because the module should already return NotStored when it fails. Every real GuiModule implementation will need the new override, which still needs checking.

In the test, RecordingGui gains a windowFailure field. RunWindow returns NotStored when that field is set, and WindowFailure returns it. The test should pin down three things. With an empty command line, the exact message text reaches the GUI and the service-pack log stays empty. Under /EXTERNAL=SILENT, the log line reads "! Fault Morlane_Config: ..." ending in \r\n. Both runs return NotStored.